The srec command-line tests have drifted from the style the other zelctl CLI tests are moving to. Each run is checked by hand with separate exit-code, stdout and stderr assertions. Some runs never check stderr at all, so a stray warning would go unnoticed. The FIFO cases are wrapped in Unix-only guards even though the suite already depends on /dev paths. There is an extra include, an anonymous namespace and verbose string literals. I want this file brought in line with the backup, site and flash tests: shorter, uniform checks that also catch unexpected stderr output, with no change to the behaviour being tested.

Today this file checks a run in two or three steps. It stores the ProgramRun, compares exitCode to 0 and streams err as the failure message, then compares out to a built QString. In WritesTheImageOfEachWindow the boot-slave run only has its exit code checked. In InfoCountsRecordsAndRanges the --info run has its exit code and stdout checked, but stderr never is. So a regression that starts printing a warning on a successful srec call would pass unnoticed. The other CLI test files are switching to the shared result checkers from ZelctlTest.h, Succeeded and Ended, and this file should match them.

From the backup test I can read the calling shape. Ended takes the run, the exit code, the expected stderr and then the expected stdout. Succeeded takes the run and optionally the expected stdout. For --info I use Ended with 0, an empty stderr, and the full summary text. That text stays exactly the same: the S0/S2/S8 counts, the two ranges and the three "converts into" lines. The 0x100 app conversion becomes Succeeded with path("a.bin") plus ": 262144 bytes\n". The boot-slave run becomes a bare Succeeded. I still need to confirm what the one-argument form asserts about stdout. If it demands empty stdout, the boot-slave call would fail, because that command probably prints a size line the same way the app one does. Both checkers return something EXPECT_TRUE can report, so the failure output should still carry the run's text, as the old `<< err` did.

The Q_OS_UNIX guards around sys/stat.h, mkfifo and the three FIFO-related cases look dead. The same expectRuns table already has an unguarded "/dev/zero" case, and the flash test expects a "/dev/" slave path. So the suite is effectively Unix-only already. I would rather drop the guards than keep code paths that suggest a portability nobody exercises. It is still worth a look at the build files to confirm these tests are never compiled elsewhere. The FIFO cases keep their meaning: --info on a FIFO reports "not a regular file", writing to the FIFO reports "is not a regular file", and the FIFO is still not a regular file afterwards.

TestFiles.h goes away here as in the sibling files. That only works if ZelctlTest.h now brings in writeBytes, readBytes and path, which I should check. If not, the header has to include it first. The anonymous namespace is dropped to match the other files. SrecCliTest is a fixture class used only in this file, so nothing else needs to change for that. The fixture's srec helper collapses to a single line using the u""_qs literal instead of QStringLiteral, as the other files now do.

I considered keeping the explicit ProgramRun locals for readability. But the checkers exist precisely so that exit code, stdout and stderr are judged together and reported together, and leaving one file on the old style defeats that.

What the tests must still pin down is unchanged: the padded boot-slave image is 0x08 0x00, the 300 bytes, then 0xFF up to 2048. The app image is 0x40000 bytes with the payload at 0x100. --info writes no x.bin. old.bin keeps "old" after every failure, including the FileSizeLimit(4096) case. ok.mot is not overwritten by its own image.